When one speaker's latency keeps shifting every time it starts playing, the auto-tuner should stop trying to measure it. It should tune the speakers it can measure, list the unsteady one as unmeasured and left unchanged, and still give a verified result. The run should not fail or apply a made-up value to that speaker.

A stable pair needs two measurements that agree within 60 ms. With jitter of ±200 ms, Attic's readings probably never land that close, so its pairs never settle. I am not yet sure what the tuner does then. It might keep retrying, give up on the whole run, or apply whatever it last measured. The outcome I want is this: Desk and Shelf are applied, with Shelf as the 0 ms reference, and Attic is named under "Unmeasured (left unchanged)". I want this treated as a per-speaker result rather than a failure of the whole run. The failure paths, such as the "Could not measure enough speakers" text, should be kept for when too few speakers remain.

The test builds a room of three speakers and sets `jitterMs` to 200 on Attic. It checks that exactly one apply happens. It calls `expectHonest` with `uid-Attic` as the unmeasured uid. Then it checks the full summary text. Desk's value is read from the applied map rather than hard-coded, because its exact offset depends on the simulation. The room simulator probably needs a jitter field that redraws latency on each playback start. The tuner's stability logic and summary may need changes as well, which I still need to look at.